Starting a run has two problems. First, a participant ID with stray spaces or a trailing newline around it, such as " 12 " or "12\n", is rejected as non-numeric, even though the spaces are clearly not part of the ID. Surrounding whitespace should be ignored. Text like "1 2", "1a" or non-ASCII digits must still be rejected. Second, nothing stops a researcher from accidentally recording a second run for the participant whose run was just completed. The app should ask "A run for participant 12 was recorded at 10:00 today. Start another run for 12?" and offer Cancel and Start. It should ask only when the last completed run belongs to that same participant.

Today `start()` checks `m_ppid.trimmed()` only for emptiness. The digits-only check probably runs against the raw field, so padded input fails as PPIDNotNumeric. I will trim once into a local `ppid` and use it for every check and for the ID handed to the controller. The run then records "12" when the field holds " 12 \n". Inner spaces, letters and Arabic-Indic digits stay outside `\A[0-9]*\z` and are still rejected.

For the repeat question, I need to know which run was last completed, not just which PPID the controller last held. A stopped, unfinished run must not count. A completed run for someone else in between also means the next one is no longer a repeat. Comparing with `controller.PPID()` would miss both cases. So I remember the ID and start time of the run I start, and copy that into `m_completed` when `VerkeersLeiding::isCompletedChanged` reports completion. Reading recorded runs back from the documents folder is another option, but that costs parsing and file-name conventions. The in-memory record answers exactly "the last completed run in this session". It is probably forgotten on restart, which seems acceptable for a guard against slips.

The message gives the time as "HH:mm today" when the run's date matches `Clock::current().now()`. Otherwise it gives the full date. It is formatted with the C locale so tests are stable. The buttons become Cancel and Start. Choosing Start must not run the checks again, or the same alert would show once more. So the part of `start()` after the checks moves into a helper, `enterRun`, which both paths call. Cancel only dismisses, leaving no run and keeping the field. `chooseAlertButton` needs braces for the new branch, and the enum, title, buttons and header comment all need the new case.

The test should pin down several things. Padded input is accepted and stored trimmed, while "1 2" is refused. A run that is started and stopped without completing asks nothing. A completed run for 12 triggers the exact message at 10:00 today. Cancel leaves nothing running. A completed run for 13 in between suppresses the question for 12. Choosing Start leaves PPID 12 running.